The task record's fields are named in PascalCase (Kind, Addr, Count, Data). That clashes with the project's move toward lowerCamel data members. Rename them to kind, addr, count and data, and update every user so the queue, poll thread, session and tests all build and behave exactly as before.

Today WorkQueue::AddWriteTask rejects a zero count, a count larger than the task's Data array, or null values. Otherwise it fills Kind, Addr and Count and copies the values into Data. AddReadSetupTask sets only Kind before pushing. The field names stand out against the rename going on elsewhere: PollThread is moving its members to trailing-underscore names like tasks_ and currentTask_, and the window is moving to lowerCamel names like connParams and slaveAdr. I want the Task struct to match that style. I'm doing a plain rename, not wrapping the fields in accessors, because Task is a simple copied value record and the tests compare Data as a whole array.

The behaviour must stay the same. The bounds check still uses the array's size(), and copy_n still fills only the first count entries. Every reader has to move with the rename: DoWriteTask, MonitorSession::ShowWriteResult, and the task-list tests. Any other users of these fields still need a grep. The existing tests already pin down ordering, zero padding, the 32-value write and refused writes, and they only need the new names.